When a diffraction pattern is compared with the overlay for a phase that has a space group, the prediction marks a spot wherever the group's rule allows one. It cannot leave out reflections that the group allows but that the phase's atoms cancel. Detected spots that sit on positions the space group forbids, even though the centring allows them, are simply counted as unexplained. Those spots are often double diffraction rather than evidence against the phase. The caller should be able to list cancelled reflections, and such double-diffraction candidates should be recognised and told apart from truly unexplained spots.

Today PredictSpots walks the lattice of the zone g1 × g2 and skips (000). It keeps every index the rule allows, places each one with the reciprocal metric and the calibration, and then sorts by distance from the centre. The filter is hard-wired as `r.rule.allows(g.h, g.k, g.l)`. MatchWithPicture then marks each detected spot as the direct beam, as explained (a predicted spot within one cell of the grid), or as neither. A spot that lands on a position the space group forbids, but that double diffraction can light up, falls into the "neither" bucket. That looks exactly like a spot the phase cannot account for. Reflections with near-zero structure factor are predicted as visible, yet the rule has no way to know the atoms cancel them.

My plan is to turn the body of PredictSpots into a template, PlaceZone, that takes a `keep` predicate. The placement, picture bounds and ordering then live in one place, and two public functions call it. PredictSpots keeps the group rule and also drops any index listed in the new `cancelled` field of OverlayRequest. It drops them only when the rule has a group, as the header says the field is used only with a space group. The new PredictForbiddenSpots keeps the complement of interest. It returns nothing without a group. Otherwise it keeps indices the centring allows (IsAllowedReflection with `r.rule.type()`) that the group forbids, plus the cancelled ones. Indices the centring itself forbids are excluded. Adding allowed reflections only ever reaches the centring's own lattice, so those positions stay dark even by double diffraction. I considered passing a flag into PredictSpots instead, but a predicate keeps the two selections honest and shares the sort. std::find over `cancelled` is linear, but the lists are short.

For matching, the PointCells grid currently only returns a distance from `nearest`. I need to know which forbidden position a detected spot sits near, so I am adding `nearestIndex` and rebuilding `nearest` on top of it. Ties need care. The old code kept the first point it met at a given distance, and that order depends on how the cells are iterated. I will break ties by the lower index, so the result is deterministic and the header can say "the first in order". `nearest` returns only a distance, so its behaviour is the same.

MatchForbiddenSpots returns one int per detected spot. The value is -1 by default, or the index into `forbidden` of the nearest forbidden position within `tolerancePx`. Only spots that the given PictureMatches leaves unexplained and does not count as the direct beam are considered. It returns all -1 for a non-positive or NaN tolerance (`!(tolerancePx > 0)`) and for an empty forbidden list. It also guards against a `matches` whose vectors are shorter than `detected`, treating those spots as not counted rather than reading past the end.

The header has to gain the `cancelled` field and the two declarations, and this file the include for the reflection-list helpers that provide IsAllowedReflection. Callers on the command line and in the window probably need to fill `cancelled` from the structure and display the new classification. I still have to look at them.

Tests should pin down several cases. A cancelled index disappears from PredictSpots and appears in PredictForbiddenSpots for a group phase, but is ignored for a centring-only rule, where PredictForbiddenSpots is empty. A glide- or screw-forbidden reflection appears among the forbidden positions, while a centring-forbidden one does not. For MatchForbiddenSpots, an explained spot or the direct beam stays -1 even when it lies on a forbidden position, and an unexplained spot within tolerance gets the right index. On an exact tie, the lower index wins.